The skin manager's option groups (effects, scroll bars, general options and the rest) are public fields that anyone can overwrite. Beside them sit only four single-value setters. Assigning a field directly never reaches the open windows. Turning on the system-colour option does nothing at run time. The setters broadcast even when the value has not changed. I want each option group to change through one entry point that stores the whole group and tells the windows exactly what the changed options need. System-colour substitution should follow the option, but only for the default manager. The broadcast test should cover all of this.

Today TSkinManager exposes MenuSupport, Effects, AnimEffects, ButtonsOptions, LabelsOptions, ScrollsOptions and Options as plain members. Four setters reach the windows: SetScrollSize, SetButtonsSize, SetAllowOuterEffects and SetDiscoloredGlyphs. SetScrollSize broadcasts scFrameChanged whenever the manager is not loading, even if the size is unchanged. The other three call RepaintForms unless FLoading or FNoAutoUpdate is set. Any other option, ChangeSysColors included, can be written straight into the field, and nothing on screen follows. The current test, OptionSettersReachTheWindows, only checks that one scroll size produces a single send, and that outer effects stay quiet inside BeginUpdate.

One way out is to add more per-field setters beside the public fields. That leaves the fields writable and the bypass open. I would rather make the groups private, with FEffects, FScrollsOptions, FOptions and so on. Each group gets a const getter and a setter that takes the whole group. A caller then reads the group, edits one member and hands it back. The setter swaps in the new value with std::exchange, compares it against the old one, and sends something only for the members that actually differ. For scroll bars, a changed ScrollSize broadcasts scFrameChanged and a changed ButtonsSize calls RepaintForms(false). Unlike the effects setter, SetScrollsOptions checks only FLoading, so both scroll-bar updates still go out between BeginUpdate and EndUpdate. The effects setter repaints for AllowOuterEffects and repaints with form locking for DiscoloredGlyphs. It waits while FLoading or FNoAutoUpdate is set. AllowGlowing needs nothing, because painting reads it directly. The groups with nothing to announce keep trivial inline setters, so every group has the same shape.

ChangeSysColors needs a new hook on ISkinWindowSystem, SetSysColorSubstitution(bool), because the manager has no other way to reach the system palette. System colours belong to the whole process, so only the manager for which IsDefault() is true may switch them. The call is also skipped when the value is unchanged, while loading, or when no window system is installed. The group is always stored before any of these early returns, so the getters reflect what was set even when nothing was sent.

Every reader of the old public fields now has to use the getters. Loaded() is an exception: it fills in FMenuSupport.IcoLineSkin directly. Any other users of the four removed setters probably need a look too. The fake window system in the test gains the new override. The fake logs "syscolors on" or "syscolors off" into the same Log the forms write to, so ordering and counts can be checked together.

The test becomes a table of changes, each with its expected log and a reason string. A new scroll size gives one send. The same options again give nothing. A new buttons size gives the two repaint sends. Outer effects and discoloured glyphs each repaint. Glowing is silent. Switching system colours on is logged once, and repeating it is not. After BeginUpdate, an effects change is silent, but a change to both scroll sizes produces three sends. After the table, the test checks that the stored values match the last calls, including that AllowOuterEffects is false even though nothing was sent for it.

Finally, the test creates a second manager, which is not the default. It switches the first manager's colours off, which should be logged, and then switches them on through the second manager, which should not be logged. That pins the rule that only the default manager touches system colours.